Renaming a tag in the tag master changes only the tag row. Journal entries still list the old name in their tag lists, so the journal and the tag master drift apart. A rename should carry into every journal list that holds that tag as a whole member. If the journal update fails, the rename should be undone too.

Today RenameTagInJournal is an empty stub that the tag master was meant to fill in. QyinpaytagAfterPost calls QySingleAfterPost and then, when OldTagName differs from tagnm, calls the stub. The stub does nothing, and by that point the row's own post has already finished. The journal engine lives above this data module, so the module cannot call into it directly. I'll add a tagRenameInJournal callback that TagService sets while the tag master is open. RenameTagInJournal will pass it OldTagName and the current tagnm, and with no callback set it does nothing. I prefer this to moving journal code down into the module or moving the rename out of the post handler.

To get the both-or-neither behaviour, the after-post handler will pass the rename to closePendingEdit as work done inside the tag row's transaction. When the module doesn't own the edit, or the dataset is inactive, the rename runs on its own. I'll compare trimmed names, so surrounding blanks alone don't count as a rename. Tests should check that only whole members change: renaming A leaves AB alone, and a lower-case a that no tag owns stays put. They should cover a wider new name and a new name with blanks around it. A list already at TagList::MaxWidth probably needs a look too, and no transaction should be left open afterward.